Changing the administrator password on the web interface's Security page does not survive a restart. At startup the server reads the password file next to the state file and sets that password again, so a change made on the web is silently undone and the file no longer says what the password is. A change made on the Security page should persist across restarts and be reflected in the password file. Editing the file and restarting should still work. The web's 401 page should also tell the administrator where the password is kept.

Today the system setup code owns the password file. `ensure_password` reads the first line of `stateFile + ".password"`, writes a random twelve-character password there if the line is empty, hashes it with `papplSystemHashPassword` and hands the hash to `papplSystemSetPassword`. Separately, `passwordMatches` in the auth code rebuilds PAPPL's hash itself with `cupsHashData("sha2-256", ...)` over "nonce:password" and compares the hex. Nothing ever looks at the password file again after startup. So when the Security page stores a new hash in PAPPL, the next start overwrites it with whatever the file says.

The Security page only ever gives the application a hash, never the plain password. So the file has to be able to hold a hash as well as a password. I am moving the file handling into the auth code, next to the matching logic, with a small `PasswordFile` holding the path and `appliedHash`, meaning what PAPPL was last given or what was last saved. `applyPasswordFile` reads the first line. If the line passes `isPasswordHash`, it is handed to PAPPL as is. Otherwise it is hashed as before. In both cases the result is remembered in `appliedHash`, and `papplSystemSetAuthMessage` is told where the file lives so the 401 page can say so. `keepPasswordChange` runs from `save_state`, after `papplSystemSaveState`. If PAPPL's current hash is non-empty, `appliedHash` is non-empty, and the two differ, it rewrites the file. The new contents are the hash on the first line, followed by comment lines that give the UTC time of the change and explain how to replace it with a plain password.

I considered leaving the password only in PAPPL's state file and not touching the password file. That leaves the file actively misleading, and a restart would still reapply it. Hooking the state save avoids needing any callback from the Security page itself, since a change there leads to a save. `passwordMatches` now takes the system and calls `papplSystemHashPassword` with the stored value as the salt. That way it follows PAPPL's own format instead of a copy of it. It still compares in time independent of where the strings differ, through `same_secret`.

Edge cases. `isPasswordHash` requires a tilde that is not the first character and exactly 64 characters after the first tilde, with only hex digits and tildes throughout. `passwordMatches` refuses anything else, so a malformed stored value never matches. If the random password or the write fails, `appliedHash` stays empty and `keepPasswordChange` does nothing. If rewriting the file fails, `appliedHash` is left unchanged and the next save tries again. `write_file` creates the file with mode 0600 and logs the errno text on failure. `read_first_line` reads up to 512 bytes and stops at the first CR or LF, so the trailing comments are ignored.

Elsewhere, the helpers and the fcntl/unistd includes go away from the system setup file. `AppData` gains a `PasswordFile`. Whatever called `ensure_password` probably needs to set the path and call `applyPasswordFile` instead, which still needs a look. Every `passwordMatches` caller now passes the system, and `adminAuthCallback` does so through `papplClientGetSystem(client)`. The header comment should stop claiming the application works around PAPPL's comparison, and should document the file's two forms.

A test should pin down several things. `isPasswordHash` must accept a real PAPPL hash and reject a missing tilde, a leading tilde, a wrong length and non-hex characters. `passwordMatches` must be true for the right password and false for a wrong one or a junk stored value. A hash line in the file must reach PAPPL unchanged. After a simulated Security-page change, a save must rewrite the file with that hash, and a second save must leave it alone. A restart must then keep the new password.